Issue-record collection during a scan allocates its whole output list in one go and then fills it side by side. That allocation does not get the same treatment as the project's other large parallel-filled lists. It should, so big scans behave consistently and the fill is not held back by that allocation.

Today issueRecordsOf counts each chunk's records and prefix-sums them into firstRecord. It then sizes records with a plain vector constructor of firstRecord[chunks] elements, and parallelFor writes each chunk's records starting at its own offset. Other code already uses touchedList for lists like this (levelsOf builds levelOf with it), and ItemKeys and the slot table are moving to it as well. This one still comes straight from the vector constructor. Probably that means its memory is first faulted in, or kept, differently from the others, on one thread or from scattered parallel writes.

I mean to change only how records is created, to touchedList<IndexedFile>(firstRecord[chunks]), and add the core/TouchedList.h include. The counting, offsets and parallel fill stay as they are. I don't want a reserve-then-push_back, because the chunks write by index in parallel. IndexedFile has to remain default-constructible for this; I should check that. A test should pin down that the records match the old output in content and order, including when there are no issues at all and the list is empty.